Two gaps in SSH connections. First, a server already trusted in the user's own OpenSSH ~/.ssh/known_hosts is still treated as unknown, so the user is asked to confirm it again, or an unattended run fails. Known-hosts lines in OpenSSH form, including hashed names, should decide without asking, and the user's own file must never be written. Second, when the SSH session drops, the lost database connection gives no reason. The message should say that the SSH link ended and why.

Today TSSHConnection builds its ssh::KnownHosts from the per-user settings folder only. ValidateServerKey treats any host missing from that store as unknown. It then asks OnConfirmServerKey, or throws when no one can answer. So keys the user already accepted through OpenSSH count for nothing. I want the store to also read ~/.ssh/known_hosts below the home folder, read only. The header comments on OnConfirmServerKey and FKeyStorage have to say that a key is unknown only when neither file holds it. The constructor passes the second path. Find probably returns something list-like now, so the check becomes a non-empty test. Fingerprints shown to the user go through a shared formatter, so both places print them the same way. Tests should cover both files, hashed and plain names, matching and other keys. The user's file must stay byte-for-byte the same, even when an unattended connect is refused.

For the dropped session, the tunnel learns the reason on its thread. The point is to have the reason set before any forwarded socket closes, so whoever sees their connection end can ask right then. I add EndText here. It wraps the channel's EndReason with host and port, and it is empty while the tunnel runs, after Disconnect, and when it was never opened. The database connection can then pull this through a link-end hook rather than my pushing state into it.